When the linear program for spare capacity is not solved in time, the fallback plan takes one routing per cut and keeps it as it stands. That plan often costs more than it needs to. The fallback should re-route cuts against the spare the other cuts need, so the plan gets cheaper while it still restores every cut. This should stay inside the time budget and leave the linear program most of the search time.

Today plan_spare calls routed_spare(net, cuts) once for a first plan. It falls back to ceiling if the result is empty or if short_cuts finds gaps. When the LP fails, that first plan becomes plan.spare as is. Each cut is routed once and never revisited, so spare placed for early cuts is never reused by later ones. I want an object, RoutedPlan, that holds the routing and can improve it step by step under a stop predicate. Then the first plan can get better before the LP starts, and again if the LP fails.

I give the pre-LP improvement a tenth of the remaining search time, measured from clock.elapsed(). After that, lp_options.seconds takes clock.search_left() as before. On LP failure I call improve(search_over) to use the remaining time. I take spare() only if routed() reports success, else ceiling, and I still check short_cuts before I keep it. The test should pin down three things for an unlimited improve: it still restores every cut, it never costs more than the single-pass routing, and it never costs less than the LP bound.